The fast alignment mode locates the card only to within about a quarter of a pixel, which falls short of the precision we need. It also spends time it should not. Every frame prepares the reference side of the fine refinement from scratch, and the fast path matches reference features that are too fine to appear in the reduced frame it searches. I want the fast path to put the card's corners within a twentieth of a pixel. That must hold when the frame's brightness and contrast differ from the reference and when part of the card lies outside the frame. Each frame should also cost less.

Today the reference cache in ImgMatcher holds the image, its SIFT keypoints and descriptors, and a grey copy. refineOutline takes that grey reference and runs the ECC refinement per frame through OpenCV's video tracking module, presumably with findTransformECC. Everything on the reference side of that refinement, the blur, the gradients and the mask that leaves out the kRefineInset border, is therefore rebuilt on every call. The tests accept 0.25 px of corner error for matchFast, for refineOutline and after a reference change, and that tolerance is too loose for what we want.

I plan to write my own ECC refinement object. It is built once from the 8-bit grey reference using the inset and the Gaussian size, and it is kept in ReferenceFeatures in place of the grey Mat. Its refine method takes a frame, a homography to update in place, an iteration limit and an epsilon, and returns whether it converged. Owning the loop lets me precompute the reference once and drop the OpenCV tracking include. It also lets me handle warped samples that fall outside the frame explicitly, which matters for a card that is partly off-screen. I could keep findTransformECC and only cache the grey image, but the per-frame reference work would stay and I would not control how out-of-frame pixels or convergence are treated. refineOutline gets an overload that takes the prepared object. The old signature builds one and forwards to it, so existing callers and tests still work, and the new overload returns false early when the reference, the frame or the coarse homography is empty.

The second saving is in matching. The fast path searches the frame at a third of its resolution, and SIFT's smallest features are about 2 px across, so reference keypoints smaller than 2·kFastShrink have no counterpart there and only cost matching time. fastReferenceFeatures returns the indices of the keypoints at or above that size. When fewer than kMinimumMatches survive, it returns all indices, so a fine-grained card can still be matched. refreshReferenceFeatures copies the kept keypoints, applying the kSiftOffset shift, together with their descriptor rows.

The edge cases come from the refiner's inputs. A three-channel reference gives an empty refiner. So does a reference too small to leave a usable window once the inset is taken off each side; a 16×16 crop with an 8 px inset is such a case. When the frame is not 8-bit grey, refine must return false and leave the homography exactly as it was. A frame with no contrast must fail to converge rather than report a pose. Changes in gain and offset should not matter, because ECC's zero-mean normalised correlation is insensitive to them.

Tests should pin the feature filter with alternating 5.9 and 6.0 px keypoints. Thirty of them should keep exactly the fifteen odd-indexed ones, and cutting the set to 22 leaves 11 large ones, too few, so all 22 come back. The ECC refiner gets its own parameterised test. Each case places the card with a known pose and starts from a homography that is shifted, slightly rotated and slightly perspective. The cases cover offsets of one and six pixels, a darker frame with less contrast, a card a third outside the frame, and a frame with no contrast, and the test checks convergence and a corner error below 0.05 px.

The existing matchFast, refineOutline and cache-following tests tighten from 0.25 to 0.05 px. The benchmark gains a way to time one mode alone, so I can profile the fast path without the baseline.